Setting a single pixel on a PictureBox with pset changes the surface, but a view watching the box never notices, so the point does not appear until something else forces a repaint. Every change to the box should let a view see that it must repaint. The header should also say plainly what happens when the picture is removed, when a resize asks for a size that cannot be had, and who is responsible when code draws directly on the surface.

PictureBox counts changes in revision_, and a view compares revision() to decide whether to repaint. touch() is what bumps that count. pset today only calls surface_.setPixel, so the box's contents change while the revision stays put, and a view keeps showing the stale frame. The fix belongs in pset itself: it writes the pixel and then calls touch(). The alternative is to leave pset bare and rely on callers to touch afterwards. That is easy to forget, and it is already the bug. Direct drawing through surface() stays the caller's job, because the box cannot see those writes. I'll say so in the comment above the drawing calls.

I'm also tightening the comments. setPicture with an empty optional keeps the surface size and shows the back colour, because assigning always erases what was drawn. setSize leaves the box untouched when Picture::create refuses the size, which now includes the kMaxPixels cap as well as negative and oversized sides. It also never touches the background picture. I still need to check that setSize and setPicture really behave like this before the comments claim it. While I'm here, I'll indent the access specifiers the way Picture's header now does. A test should pin down that pset raises revision() even when the point falls outside the surface. It should also check that an out-of-range setSize keeps the width, height and pixels unchanged.